The end-to-end test helper can only start a program and block until it has finished. That makes it impossible to test how the command-line tool reacts to Ctrl-C, SIGTERM or a closed terminal (SIGHUP) in the middle of a command. Such a test has to start the tool, wait until it reports that it has reached a given point, send it a signal, and then collect its output and exit status. The helper also only finds programs in the program folder, so a test cannot run a system tool given by an absolute path.

Today the runner has one path. `RunWith` builds the program path as `ProgramDir() + "/" + program`, forks through `Spawn`, and calls `Drain` to read stdout and stderr until both end. It then closes the read ends and collects the status with `waitpid`. `Drain` keeps its own copy of the two descriptors and a count of open pipes. It gives up when a `poll` call waits 60000 ms with nothing happening. Everything is synchronous. The caller never holds a live child, so it cannot act on the process while the process is still running.

The interrupt behaviour of the CLI only shows up while a command is running. A read-only command should stop at once with 130. A write should survive the first two Ctrl-C and stop on the third, and SIGHUP should let it finish. To test this I need a handle on a child that is still running. With it I can read stderr until a given message appears, without letting either pipe fill and block the child, and then signal the process. So I am adding a small `Running` class. Its constructor spawns the child with no stdin. `WaitForErr(text, timeoutMs)` reads until the text appears on stderr. `Signal` sends a signal number, and `Wait` drains what is left and returns the usual `RunResult`.

I do not want to write a second poll loop. Instead I generalise `Drain` into a template `ReadPipes` that takes the descriptors by reference, an overall deadline and a `done` predicate. When a pipe ends, it is closed right away and the caller's descriptor is set to -1. The state therefore carries over between calls: `WaitForErr` can stop partway, and a later `Wait` picks up only the pipes still open. `poll` ignores entries whose fd is negative, so rebuilding the `pollfd` array each round works. `Drain` becomes `ReadPipes` with a predicate that is always false. One difference follows: the 60000 ms is now a total deadline rather than a limit on each quiet `poll`. `RunWith` no longer closes the fds itself, and the status handling moves into `ExitStatus`, which `Wait` shares.

Some edge cases need care. The predicate is checked before each `poll`, so text that has already arrived counts at once, and the search covers all of stderr collected so far. If both pipes end before the text appears, the loop ends and `ReadPipes` returns `done()`, which is false. That is correct, because the child died without saying it. A failed or timed-out `poll` also returns false. If a test fails partway, the destructor sends SIGKILL and reaps the child so it does not linger. `Wait` sets `pid_` to -1 so the destructor leaves an already-reaped child alone, and `ExitStatus` returns -1 for a pid that is not positive. The header needs `out_`, `err_` and `pid_` to default to -1, so that a failed `pipe` leaves a harmless object. I still need to check what `Spawn` does with an input fd of -1.

The absolute-path case goes into a small `PathOf` helper. If the program name starts with '/', it is used as it is; otherwise it is looked up in the program folder. Both `RunWith` and `Running` use it. The new code also needs `<chrono>` for the deadline and `<csignal>` for `kill`.

The tests built on this should pin down the following. A read-only command interrupted with SIGINT or SIGTERM exits with 130 and says what state it left. During a write, the first two interrupts only report and the write goes on, and the third stops it. SIGHUP lets the write finish. A stop requested during a write that then completes ends with 130 after it. It is also worth checking that `WaitForErr` returns false on a time-out rather than hanging, and that an abandoned `Running` leaves no child behind.